The effect panel's Options button does nothing today. The banner and the camera-link button are never drawn or clickable, and edits to parameters get no special handling. Users need the options dialog for light-name prefixes and alerts, the drawn banner, and a working link button.

The command dispatcher's switch sends each PF_Cmd to a handler that lives with its subsystem, and the file is the one place that says which command reaches which. Right now it handles the sequence commands and PF_Cmd_UPDATE_PARAMS_UI. It has no case for PF_Cmd_DO_DIALOG, PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_EVENT, so those commands probably fall through to whatever the default does. The new UI modules already provide mf::DoDialog, mf::UserChangedParam and mf::HandleEvent. All that's missing is routing them in the same style: include their headers and add three cases.

DoDialog only needs in_data, because the dialog reads and writes the instance's sequence record through it. UserChangedParam takes the full params and output plus the extra cast to PF_UserChangedParamExtra*. HandleEvent takes the same set with PF_EventExtra*. Each cast has to match the command or the handler reads garbage. I also need to check that the global setup flags ask for custom UI and dialog, or the host won't send these commands at all. A test should push each command through the dispatcher and confirm the matching handler runs with its extra pointer intact.